When an RTF document from a non-Western code page (say a Greek one, `\ansicpg1253`) has a font that names no character set, its face name is read as Greek letters. Writing the document back out mangles that name. The writer always declares 1252, and the name's letters don't fit there, so they go into the font table as `\u` escapes that the table reads back without them. The font's name should survive a save-and-reload unchanged. Text set in that font should keep its letters. Writing the reloaded document again should produce the same output.

Today `FaceName` picks one code page for a face: the one for the font's charset, or 1252 when `CodePageForCharset` returns nothing. It encodes the name character by character. Printable ASCII goes out literally, and other encodable bytes go out as hex escapes. A character that doesn't encode goes out as a `\u` word followed by `?`. The comment there says the font table reads such a character back without it. So a Greek name from a Greek document, whose font says charset 0, comes back missing the letters that 1252 cannot hold. The face differs after reload, and the round trip breaks.

The cause is that the name was decoded in the document's code page, but the output always declares `\ansicpg1252`. The font entry then carries nothing that says which code page its bytes belong to. RTF has `\cpg` for exactly this. So I want to find a code page that holds the whole name, write its bytes, and name that page with `\cpg` in the font entry so the reader decodes the name with it. I try the font's own page first. Only if that fails do I walk a fixed list of Windows ANSI pages, the Thai page (874) and the CJK pages (932, 936, 949, 950), taking the first that encodes every character. Encoding has to be all-or-nothing per page. A mix of pages in one name cannot be expressed, so I encode into a scratch buffer and give up on that page at the first failure. If no page holds it all, I keep today's per-character behaviour and return 0. That fallback has to re-set the decoder to the font's own page, because the search left it on the last page it tried. `FaceName` now returns the chosen page, or 0.

I considered changing the document's `\ansicpg` instead, but fonts in one document can need different pages. Also, the body text's ANSI bytes are written against 1252. `\cpg` is per font and touches nothing else.

Naming a code page on a font has a knock-on effect on text in that font. Today the `ansi` flag is set for charsets 0 and 2, so text in such a font goes out as bytes. A reader that honours `\cpg` will probably decode those bytes in the font's page, which would turn the "é" in the test into a Greek letter. So `Write` has to remember the page per font, in a vector indexed like `fonts`. The run-format lambda has to clear `ansi` when the current font (`ids.font`) has a nonzero page, so that text goes out as Unicode. Because `cpg` has to be known before the space and the name are emitted, I build the name into a temporary string first, write `\cpg` if needed, and then append the name.

Edge cases: a name that the own page already holds gets no `\cpg`, so existing output for such names stays as it was. A name that no listed page can hold stays lossy, as before. I should check that `ids.font` always indexes into `fonts`, since the new vector is indexed the same way.

The test loads a 1253 document whose charset-less font has a Greek name, with text containing a Greek letter and an escaped é. It should check that the face decodes to the Greek string, and that the output contains `\cpg1253`. Reloading that output must give the same text and an equal control. Writing the reload again must give identical bytes, so that the page choice is stable.